The device grid is gaining more columns, and only some of them should be visible when the window first opens. Today every column starts visible. Sorting also compares each cell's displayed text, so numeric or address-like columns can come out in the wrong order. Finally, when a scan reports a large batch of device updates at once, refreshing the grid is noticeably slow. The grid should open with the intended default columns, sort each column by its real value, and absorb big bursts of updates quickly.

Right now the `MemoryReportGrid` constructor fills `visible_` with true, so every column is visible. `KeyFor` builds `sortText` from `record->Text(active_.sortColumn)`, which compares display strings. `Populate` only calls `Rebuild` when `rebuild_` is set. Otherwise it places each pending record one at a time. `Rebuild` recomputes the key of every held record, whether or not anything changed.

For visibility I'll read `shownAtStart` from `kReportColumns` for each `itemIndex`, so the column table stays the only source of defaults. For sorting, `KeyFor` should use the record's sort key rather than its text. I need to confirm that `SortKey` exists on `ReportDeviceRecord` and returns something that orders correctly for every column.

For bursts, placing records one by one costs a search and an insert each. Past some share of the rows, a single full sort is cheaper. I'll rebuild when there are more than 64 pending records and four times the pending count exceeds the row count, so small grids and small batches keep the incremental path.

The catch is that `Rebuild` would then recompute every key, which wastes most of that gain. I'll capture whether the layout changed (`rebuild_`) before `active_` is overwritten. When it didn't, only records that are pending or have no row yet need new keys, because the keys of the others still match the active layout. I should check that the pending flags are still set when `Rebuild` runs and are cleared afterwards.

Tests should cover:
- the initial hidden and shown columns;
- the sort order of a numeric column;
- that a large update batch ends in the same row order as feeding the same updates in small steps.